Add() in the zip archiver has grown into one long routine. It does the up-front request checks, each with its own report-finish-return block, and it also builds the engine parameter record for every engine version inline. The result is hard to read and hard to line up with the extract path, which is being split the same way. I want Add() broken into clearer parts, with exactly the same behaviour: the same refusal messages in the same order, the same records handed to old and new engines, and the same success count.

Today Add() does everything in one body. Inside its try block it checks five things in sequence, and each failure reports a message and then calls finish() and returns. The order is: no file specs (10301), no archive name (10102), unattended encryption without a password (10302), then, only when spanning, freshen or update requested (10303), and an archive name with an executable extension (11041). Later, inside the inner try, it builds a StringPool and the parameter record. Engines below 151 get the legacy record with inline patterns, capped at kLegacySpecSlots, and anything over that throws 10101. Newer engines get ZipParams with a per-spec array. From 160 on, the record also carries the comment, the archive-only and reset-archive flags, and the exclude list. The result is assigned to SuccessCount.

Nothing is broken. The problem is size and repetition: five identical refusal blocks, and a record builder buried in the middle of the busy and spanning bookkeeping. I plan to pull the checks into a small helper that returns the message id, or 0, so Add() has a single report-finish-return site. I also plan to move the engine call into a member function that takes the version and the archive path and returns the engine's count. I considered leaving the refusals inline and just folding them with a lambda. A plain function that returns a code reads better, though, and it matches how the extract side is being reshaped, where the unzip call and the stream-member lookup become their own members.

The order of the checks has to stay exactly as it is, because a request that fails several checks must still report the first one. The spanning flag has to be computed before the combined check now, not after the first three. It only reads AddOptions, so moving it earlier changes nothing. The helper is a free function in an anonymous namespace taking a const reference. That only compiles if FSpecArgs, Unattended, AddOptions and Password are accessible from outside the class and ZipFileName() is callable on a const object. I still need to check that in the header.

In the engine-call function, lifetimes matter. The pool, the specs vector and the excludes vector must all live until CallEngine returns, because the record holds raw pointers into them. Keeping them as locals in the same scope as the call takes care of that. The 10101 throw for too many legacy specs now comes out of the new function. It still lands in the same inner try in Add() as before, so the spanning cleanup and error handling after it are unchanged. Add() keeps assigning the returned value to SuccessCount and then does the spanned-set write exactly as before.

The header needs a declaration for the new member, next to whatever declares the unzip counterpart.

Tests should pin down each refusal code individually. They should check the precedence when several checks fail together, for example empty specs plus empty name reporting 10301. They should also check that the spanning-only refusals do not fire when spanning is off. On the engine side I would cover the version boundaries at 150/151 and 159/160, and the legacy cap at exactly kLegacySpecSlots versus one more. Per-spec password handling needs checking too: a marked spec with its own password gets encrypt 0xFFFF, a marked spec without one gets encrypt 0, and an unmarked spec falls back to the truncated record password.